The gas-line code works out pounds-per-square-inch by hand, from pound, gravity and inch, instead of using the shared psi definition. Unit knowledge should live in one place, so that every tool converts psi the same way. Nearby CLI code still passes bare numbers for unit quantities.

At present kPaPerPsi in the Line namespace is built as Definitions::kPound times Definitions::kGravity over Definitions::kInch squared. That gives the pound-force per square inch, but it repeats a formula that the Definitions set now offers directly as kPsi. If the two ever drift, for example through a different gravity value or rounding order, InletDensity and the other pressure conversions here would disagree with the rest of the tool. I'm pointing kPaPerPsi at Definitions::kPsi and keeping the local name, so the call sites need no edits. The other constants, kKgPerLb and kMPerFt, already alias Definitions values, so this brings psi in line with them. While I'm in here I'm also splitting InletDensity across lines for readability.

The CLI side is moving in the same direction. It replaces the bare 0 and 6 given to UnitOption, and Vocabulary::kPressure, with Vocabulary::Quantity values, which probably means that enum needs a look elsewhere. A test should check that InletDensity for a known psia, molecular weight and temperature still matches the old value within floating tolerance.